When the console switches its message language, it sets LANGUAGE for its own process, and every program it then starts inherits that value. Started programs and URL handlers should instead see the user's own environment, so the console's language choice does not leak into them.

Right now `create` calls `posix_spawnp` with the global `environ`. Whatever this process has changed in its own environment goes straight to the child, including the LANGUAGE value that `activate` sets with `g_setenv` to choose a catalogue. `openUrl` has the same problem, because it passes a null launch context to GIO. I want one shared record of which variables the program changed for itself, together with their original values. `activate` notes LANGUAGE in that record before overwriting it. The process spawner builds an explicit envp from that record instead of using `environ`, and the URL path applies the same variables to a `GAppLaunchContext`.

Restoring LANGUAGE just around each spawn would race with other threads and would not cover GIO. A variable the user never had must be unset in the child, not set to an empty string. That is why the record holds an optional value and the URL path calls `g_app_launch_context_unsetenv` for it. `argumentPointers` has to null-terminate the list so it is valid as envp.

A test should activate a language and then check that a spawned child sees the original LANGUAGE, or no LANGUAGE at all when the user had none. It should also check that other variables still pass through unchanged.